Persistence has several gaps. A save that fails or is cancelled partway can leave a broken file where a good one used to be. `load_mmap` can kill the process with SIGBUS if another process truncates the file during the load. A file whose stored norms or standardization factors are NaN, infinite, negative or zero is accepted, and it quietly corrupts search ordering.

A version 1 file loads without norms, so its answers may differ from the same index after a save and reload. Long saves and loads also cannot be cancelled.

Saves should replace the old file only once the new one is complete. Loads should reject impossible values with a clear message, and both should honour the caller's interrupt check.

Today `Kivo::save` hands the path straight to `io::FileWriter::create` and ends with `out.finish()`, which flushes the last bytes and closes the file. Nothing in this function protects the existing file if the write fails midway. The IVF path also assigns pending vectors to lists with `ivf_->best_list` in a loop that cannot be stopped.

`load_mmap` opens a `FileReader` to read the header first. For brute force it then maps the file and parses through a `SpanReader`. The body is copied into the engine anyway, so the map saves no work. The cost is that a file shortened under the map turns into SIGBUS rather than an error.

My plan is to route save through a new `save_with_faults`. It takes `io::WriteFaults` so tests can inject failures, plus an `InterruptCheck`. It creates the writer with both and finishes with `commit()`, which covers the flush, fsync, close and rename. A failure at any of those steps is reported, and the old file stays as it was. I will poll the interrupt every 256 vectors in the pending-assignment loop.

For loading, `load_mmap` simply forwards to `load`. `load` uses `FileReader` with the interrupt, and that reader polls it as it consumes bytes. I prefer this to keeping the map and trying to guard against truncation, because the map buys nothing here. Keeping the name means callers do not have to change.

The validation stays narrow, limited to what this writer can actually produce. A norm is the Euclidean norm of a code's centroid values, so it must be finite and at least zero. Zero is allowed. I will check this for HNSW node norms, for every member of every IVF list, and for the brute-force norms array.

`fit()` writes each `inv_std` entry as either at most 1e5 or exactly 1. Each entry must therefore be finite and strictly positive, and zero is refused. The mean may legitimately hold NaN if the training data had it, and k-means centroids may hold whatever the training vectors held. So I deliberately leave both of those unchecked.

Error messages name the offending slot, for example "IVF list 3 member 7". A small `describe` helper prints NaN and ±inf readably and other values with `%.9g`, so the value reads the same across platforms.

Version 1 files store no norms. Until now the loaded engine kept an empty `norms_`, and only save computed norms from the codes. If searching treats a missing norm differently from a stored one, which it probably does, the loaded index could answer unlike the same index saved and reloaded.

So in `load_body`, for brute force with `header.version < 2`, I will compute each norm with `pipeline->compute_norm` over its `pbv`-byte code, once the pipeline exists. The norm fallback in save stays, and I will reword its comment so it no longer mentions version 1. I will also note that the rotation's signs are drawn lazily, so a load costs only what the file holds, whatever dimension the header names.

Beyond this file, the engine header needs the new signatures with default interrupts and a forward declaration of `io::WriteFaults`. The file layer needs the temp-file-and-rename writer and the polling reader, and the mmap code can go.

Tests should pin down several things. A version 1 file, for every metric and for bit widths 2 and 4, should load with norms equal to the original's. It should give the same search results, and it should resave byte-identical to the version 6 file. Further tests should cover injected write faults leaving the old file intact, NaN or negative norms and zero or infinite `inv_std` being refused, and interrupted save and load returning Interrupted.